When the window is resized while a disc plays and the wide-screen mode is WIDEFILL, the picture should stretch over the whole window only while the frame is maximised, and go back when it is not. Today the page reports the maximised state after each resize, but the movie controller does not answer that request, so the picture never follows the window. This should be fixed, with no effect in other wide-screen modes or when no disc is open. The parental-level arrows also need coverage: they should step through the ring of ratings and redraw the level page at once.

The controller's action table goes from "Movie Resize" at 94 straight to "Movie AcceptPLCChange" at 96, and nothing handles the wide-fill request the page sends after a resize. OnMovieResize tells the caption bar and redraws the movie page, but it never receives the frame's maximised flag. So the flag arrives and is dropped, and the engine is never told how to place the picture. I will register the request at 95 and route it to a new controller handler.

I could fold this into OnMovieResize, but the page sends the maximised state as its own action with the flag as the first argument. Handling it in a separate handler keeps resize as it is and takes the flag exactly as it is sent. The handler returns 0 when there is no config or no movie engine. It asks the engine for its play state. If the disc is unbound or closed, or if m_nWideScreenMode is not 3 (WIDEFILL), it does nothing and returns 1. Otherwise it calls SetVideoRect with TRUE when maximised and FALSE when not. Sending FALSE matters: restoring the window must undo the stretch, not just leave it in place.

The test should drive the action through Act after EnterAndPlay and check the engine log case by case. Mode 3 and maximised should log exactly "VideoRect 1". Mode 3 and not maximised should log "VideoRect 0". Mode 1 should log neither. Each call should still return S_OK, since the page should not see a failure just because the mode is not WIDEFILL. After "Movie Stop", the same request in mode 3 must not log "VideoRect 1", which checks the closed-disc guard. I am assuming a stopped disc reports one of the unbound or closed states; I still need to confirm that against the engine's state values.

While I am here, I also want to pin the parental-level arrows. For each case I set m_nRating, fire "Movie SelectPLCLevel Right" or "Left", and check the new rating and that the page received exactly "Redraw 1". The cases are 15 right to 1, 1 left to 15, 4 right to 5, 4 left to 3, and 6 right to 1. The ring is clearly not a plain 1–15 wrap, since 6 steps to 1. I need to check the rating sequence the handler actually uses, and whether it already redraws, before I trust these expectations. If it does not redraw, that handler needs a redraw call too.